Headers are included by bare file name, for example "VFW.h" or "TestMedia.h". Because of that, every compile has to put every source directory on the include path, and a reader of an include line cannot tell which layer the header belongs to. I want every include written relative to the project root, so that engine code, support code and test helpers can be told apart at a glance.

The FrameGetter test includes its headers by bare name, such as "BgraImage.h", "FrameDecoder.h", "SampleFiles.h" and "VfwTestSupport.h". That only works if each of those directories is on the include path. I'm switching to root-relative paths: engine/avi, engine/decode and engine/jobs for the engine, tests/common for the shared test helpers, and tests/engine for the VFW test support. I'm choosing this over keeping bare names with a tidier include list because it makes the dependencies visible. This test exercises AVIStreamGetFrameOpen and GetFrame, so it now includes engine/decode/FrameGetter.h explicitly rather than getting those declarations through another header. PictureExport_test, fuzz_decode and CliGrab gain the same include.

The other tests and helpers need the same rewrite. EAssertionFailed.h is replaced by engine/avi/EngineErrors.h in the cut and extractor tests, and U_SizeFormat moves under support/text. Build files probably need the project root on the include path, which I still have to check. The check is simply that every target compiles and the existing tests still pass unchanged. No new test is needed.